Copying many small files costs several status calls per file, and each one adds up on slow or network volumes. The copy path should ask the system about each file as few times as it can, with unchanged results: same owners, modes, and a final sync of every volume written to.

Right now WrittenVolumes::Note calls fstat on every descriptor it is given, only to learn st_dev. It then checks whether that volume is already kept, and if not, duplicates the descriptor with F_DUPFD_CLOEXEC. The caller in the copy code already has a status for the destination part. Once the copy state moves into a per-run session that caches the new part's status per folder, that status is probably what it holds. So the fstat here repeats work. I will have Note take the device as a parameter and drop the fstat and the sys/stat.h include. dev_t still has to come from the header, which needs a look.

The declaration changes too, and every caller must pass the device of the file the descriptor actually refers to. A cached status is only valid for a folder on the same volume, which I think holds for a per-folder cache, but I want to check it. If fcntl fails, nothing is kept, as before. A test should show that two copies onto one volume keep a single descriptor, that copies onto two volumes keep two, and that SyncAll still reaches both.